Opening a URL, document or program from Setup always runs it as the Setup process itself, and whatever the program prints lands in Setup's own output. When Setup runs as root, the launched item should be able to run as the desktop user's account instead, with that account's home and identity, and its output should be kept out of Setup's output.

Today qeShellExecute takes only a file and parameters. It sends URLs, mailto links and plain documents to platform::OpenDocument, and it sends programs to platform::StartDetached with argv split from the parameters. Neither call carries any spawn settings, so the child inherits Setup's user and output. The platform layer is gaining a runAs account and a discardOutput switch in SpawnOptions, and both OpenDocument and StartDetached will accept options. This header just needs to take a const platform::SpawnOptions& and pass it on.

I default the new parameter to {} so existing callers keep working unchanged, and I include Platform.h so the type is complete for that default. Threading one options object through is simpler than adding separate overloads for "as user" and "quiet". It also makes both the document branch and the program branch behave the same way. Tests for running as another account live at the platform level. Beyond that, I need to check that callers wanting the user's account actually pass it.